The paper-size dialog's list of preset papers has no entry for the Japanese return-postcard (往復はがき). Anyone printing one has to type 200 × 148 by hand, and the sizes for the open card are easy to get wrong. I want the card offered in both orientations, landscape (200 × 148) and portrait (148 × 200), at the end of the existing list. Choosing it should fill the width and height fields just as the other presets do.

The preset list from PaperListEntries currently has 21 strings. Entry 0 is the prompt "用紙選択". Entries 1 to 20 are fixed-column rows of 26 characters each: a name padded with full-width spaces, the width and height, then a two-digit code at the end. The existing test checks that layout with a loop bounded by the literal 20. The dialog's combo box shows the same 21 items, and choosing a row fills Field(0) and Field(1) from it. For the 長型４号封筒 row at index 8, the fields come out as 90 and 205.

I'll add two rows after 洋型３号封筒横, both with code 00 like the Ａ４ and 官製はがき rows. One is "往復はがき　　200 x 148", padded to the same columns. The portrait one is "往復はがき縦　148 x 200", where 縦 fills one padding slot so the width still lines up. Appending keeps every existing index as it is, so callers or saved selections that go by position probably need no changes. I should still check whether anything else hard-codes 21.

In the test, the count becomes 23, and I'll assert the exact text of entries 21 and 22. The column loop should use entries.size() rather than a literal, so every row, including future ones, gets the 26-character check. The dialog test should also expect 23 items. It should choose entry 21 and confirm that the fields read 200 and 148, which proves the new row is parsed in the unswapped order.